With three charts laid out in a row in the diffusion window, the legends get very little horizontal space, so series names are often cut short and can't be read. Users should be able to see the full name of a truncated legend entry by hovering over it.

Today attachAll hides the legend when a chart has fewer than two series and shows it otherwise, in the small chart font. The speed chart in buildControls, whose curve is named "Maxwell–Boltzmann a kT/M", forces its legend visible with the same font. Nothing else is set on either legend. Because the charts sit three to a row, a long series name gets elided, and there is no way to read it in full.

QLegend already has tooltips that show a marker's full label when it is truncated, so I turn on setShowToolTips in both places. That is cheaper and more robust than shrinking the font further or renaming series. Both places need it, because the speed chart's legend is configured directly rather than through attachAll. The setting is harmless when a legend is hidden, and names that fit probably get no tooltip. This is visual behaviour, so a test could at most check that legend()->showToolTips() is true on each chart.